When I open man pages before the catalogue has finished loading, the ones I leave before it is ready never reach my history. Only the page I am on when loading completes gets recorded. Every page I actually visited should be recorded, in order, whatever the timing.

Today, when a load finishes on a man URL the catalogue can't yet resolve, `loadDidFinish` sets `m_shown` to `awaitingCatalogue` and waits. `catalogueBecameReady` then re-runs `loadDidFinish` for whatever is on screen at that moment. But `loadStarted` resets `m_shown` to nothing, so a page left in the meantime is forgotten. Only the last page is identified and recorded.

I'll keep the parsed reference of an awaited page in `m_awaitedVisit`, but only when the last navigation wasn't a reload. Reloads leave the history alone, so they must not be queued either. A handler for `loadStarted` moves that reference into `m_visitsBeforeCatalogue` if the page was still awaiting. When the catalogue is ready, I resolve each queued reference, drop those that don't match a page, and emit `earlierVisitIdentified`. All of that happens before re-running `loadDidFinish`, so the order stays correct. This has to be a separate signal rather than `pageIdentified`, because these pages aren't the current one. The browser model records each of them as a visit without changing the current page ID. A test should open two pages before the catalogue is ready and check that the history holds both, in order. It should also check that a reload during the wait adds nothing.